The field-reading test for the six-bit AIS payload decoder checks only one payload shape: 150 characters with 3 fill bits, giving 897 usable bits. It never covers a usable length that ends exactly on a 64-bit word boundary, or fill bits that spill into the following word. Those are the cases where bits past the usable end could leak into a field read. Every read must match a plain bit-by-bit sum, and anything past the usable end must read as zero, for these layouts too.

Today the test builds a single pseudo-random payload of 150 characters with fill 3 and asserts `usableBits()` is 897. It then walks `first` from 1 to 905 in steps of 7 and widths from 1 to 32, comparing `GetBitsValue` with a sum built from `bits.bit(i)`. The constructor is being reworked to gather characters in an accumulator and write whole words. Instead of looping over every word to clear what lies past the usable end, it will mask only the word holding `usable_ / 64` and zero the word after it. That rests on the claim that only the at most five fill bits lie there and that later words were never written. The one existing payload barely tests that claim.

So I turn the test into a table of cases, each with its character count, fill and expected usable bits. I keep {150, 3, 897} and add {11, 2, 64}. Here 66 bits are written, the usable part fills word 0 exactly, and the two fill bits land in word 1, so the kept-is-zero branch must clear word 1 entirely. I also add {22, 5, 127}, where the usable bits stop one short of the end of word 1 and the fill bits run past that boundary into the next word. The scan bound becomes `c.usable + 8`, so reads reaching past the end are compared against the zeros `bit(i)` should report. The failure message gains the character count so a failing case is identifiable.

Writing to `last + 1` should probably stay within `words_` even at `MaxChars`. The array's sizing still needs a look. The weight change in `GetBitsValue` (dropping `ldexp`) is exercised here only for widths up to 32.